When the tool generates passwords, the length defaults to 6. This happens even though the domain's password policy may require more characters. In the sandbox domain the minimum is 7, so every account created with a generated password ends up disabled, with the "пароль не был задан" marker on each row.

The run should check the requested length against the domain's minimum before it touches any row, and refuse with a clear message. When no length is given, the default should follow the domain's minimum. This applies to the CLI and to the window.

Today `runBranch` runs the pre-checks and prepares the password file only for modes that create accounts. Nothing compares the generated length with the domain policy. A run with `--generate` and the default length of 6 goes through every row, and the directory refuses each password. That leaves each account disabled, and the log fills with per-row markers instead of one clear reason. I could keep relying on the per-row failure, but that wastes a whole run on something known in advance.

My plan is to read the policy once, through `ReadPasswordPolicy` on the domain DN, and check the length before `visitRows`. The check applies whenever passwords are generated. That covers creation, and also an update with `setPasswordOnUpdate`; an update that sets no password is not held to the length. If the policy can't be read, the run goes ahead as before. The refusal text is "Пароль длиной 6 не пройдёт политику паролей домена: она требует не меньше 7 знаков. Увеличьте длину пароля."

The host also adopts the domain's minimum, so the window's length spin moves to 7, and the CLI uses it when `--length` isn't given. That is why the parser records `lengthGiven`, and why the help text needs to say the default is the domain minimum, never below 6. The password file is still prepared only for creating runs that generate.

Existing tests that forced a length of 6 to provoke a per-row refusal now need a different trigger, such as a fixed password that fails the complexity rule. For the CLI tests I'll pin two things. First, `--generate` alone writes a 7-character password into passwords.txt. Second, `--length 6` exits with code 2 and the "не меньше 7 знаков" text.